A customer whose unit price was typed in the entry window in the locale's notation, such as "1,234", "1,234.5" or "007", should be deletable from the grid like any other record. The record layer's remove only goes ahead while the file still holds what the grid shows of the row, and it has no shared notion of how the entry window turned typed numbers into stored ones. Such a record then probably looks changed and cannot be removed. Removal should treat a number exactly as the entry window took it.

Today the entry window owns two free functions in the khgl namespace. isNumberEntry decides whether a box's text is empty or a locale number, allowing a sign, group separators, a decimal point, an exponent and blanks around it. storedNumber trims the text, strips group separators and turns the locale's decimal point into ".". keepNumeric clears a box whose text fails isNumberEntry, and writeRecord passes Text6 and Text7 through storedNumber before setValue. The record layer's remove compares the grid's shown text with the file, so a price typed as "1,234" and stored as "1234" probably never matches, and the user gets a StoreError.

The grid should not have to know how the store reads numbers. I'll move both functions into customer_records, next to remove, and have the window call customer_records::isNumberEntry and customer_records::storedNumber. The window file then no longer needs QLocale or QRegularExpression, and its header drops the two declarations. remove can then probably run a shown number through the same conversion the entry window used, and its comment should say so, with "1,234" for 1234. Both sides keep using QLocale::system(), so what is accepted and what is stored cannot drift apart. The comparison inside remove still needs a look, and it must only touch text that isNumberEntry accepts.

The entry-window test should cover "1,234" and "007" along with the existing "1.5", "12." and "1,234.5". For each value it should insert a row whose 商品单价 is storedNumber of the typed text, remove it by its key with the typed text as shown, and check that 客户表 is empty on disk afterwards. The existing storedNumber check of " 1,234.5 " becomes a call to the customer_records version.